Several tests pump the message loop for a fixed stretch of time, for example 50 ms or 1500 ms, and then assert that nothing happened. On a slow machine a timer's late work may not have run yet, so these tests pass without checking anything. Tests need waits that depend on events, not on clock time.

The helper header already offers drainPostedCalls and pumpUntilSettled, but neither one waits for timers. So tests like the busy-fade check and the auto-update sweep check pump for a fixed time and hope every timer ran. I want a way to pump until every timer that is running now with a period at most periodMs has fired. I rely on the framework calling due timers soonest first. If I start a witness timer of that period now, it sits behind every shorter-or-equal timer already counting down, so once it fires they have all had their turn. The witness stops itself, clamps the period to at least 1, and returns false on time-out.

I also need a plain polling wait for cases where the loop must not run, or where the caller is on another thread. It sleeps pollMs between checks and gives up after the time-out. A test should pin down two things. First, that after the witness fires, an existing timer of period 100 has ticked. Second, that the sweep's half-second look has come round twice and still finds the installer pending.